The open-problem dialog has exactly seven type filter boxes (PVC, PEs, PPi, PEn, PCZ, PAC, PAG) wired in by hand. The list of problem types should come from the structure type descriptors, so adding a new structure type would give another box. Today the dialog, the filter and the library function all assume seven. A new type would get no box and could not be filtered, or indexing would break. The dialog should show one box per type box that exists. The "Todos" box and the Abrir, Cancelar and Examinar buttons should move down to stay clear of the boxes, and filtering should work for any number of boxes.

Right now the dialog constructor loops over a fixed-size array cbBloques of seven checkbox pointers. It indexes TiposProblema() on every pass, which also returns a fixed array of seven. It then places cbTodos at 8 + 22 * 7 + 4, and the three buttons at hard-coded y values 204, 234 and 266. Filtrar builds a std::array<bool, 7> from the boxes and passes it to EntradaVisible, whose signature also takes an array of seven. The number seven is baked into three places that have to agree. That breaks as soon as the list of type boxes is built from TiposEstructura(), grouping structure codes by their box name in first-seen order.

The library side becomes a vector, and EntradaVisible takes a std::span<const bool>. It also checks that the type index is inside the span before reading it. In the dialog, cbBloques becomes a std::vector. I fetch TiposProblema() once into a local reference and resize cbBloques to its size. The existing loop, bounded by cbBloques.size(), then covers every box without further change. Calling the function once is also nicer than calling it on every pass, although it returns a static anyway.

For layout I keep the current look when there are seven boxes. cbTodos sits at 8 + 22 * n + 4, which equals the old value when n is 7. For the buttons I compute an offset, masCajas = 22 * (n - 7), and add it to the old 204, 234 and 266. I do this rather than redoing the absolute positions so the buttons move down by exactly the extra rows. With fewer than seven boxes the offset is negative and the buttons move up. That keeps the same gap below cbTodos, which seems right. The dialog's own size probably also needs checking, in case many boxes push the buttons past the bottom edge. The header comment about "the seven block check boxes" is now stale as well.

In Filtrar I collect the checked states into a QVarLengthArray<bool, 8>. It stays on the stack for the usual count and can grow if needed. I pass it to EntradaVisible as a span built from data() and size(). I avoid std::vector<bool> on purpose, since it has no contiguous bool storage and cannot become a span<const bool>. The no-filter rule is unchanged: if cbTodos is checked or no box is checked, every entry shows. cbTodosClick loops over the boxes and should be checked to make sure it does not assume seven.

Tests should confirm a few things. TiposProblema() still gives the seven names in the usual order for the current descriptors, so nothing visible changes. EntradaVisible with an all-false span shows everything. An entry whose type index is past the end of a short span is hidden instead of being read out of bounds. A checked box shows only the entries of its own type. A dialog test could also check that cbBloques.size() matches TiposProblema().size().